Queries over a PerilMap's geometries are slower than they need to be. Each query rebuilds every geometry's native model from scratch, and nothing is kept between calls. I want queries to reuse what was already read, so that a long list of geometries costs roughly what its arithmetic costs. This must hold even when a geometry's conversion runs another query partway through.

Today the Engine takes a vector of geometry objects and builds each native model lazily, one query at a time. A field already has a compiled model that caches part sets per metric, but PerilMap never keeps one, so all of that reading is thrown away. My plan is to give PerilMap a CompiledPtr slot, visit it in traverse only when its use_count is 1 (a running query holds a shared one), and reset it in clear. The Engine will then take a Snapshot. The old vector form routes through a new loose_items snapshot, which reads nothing ahead. Because a geometry's Python conversion can re-enter and run a query, compiled_all, compiled_for and compiled_items have to keep a reference while they write, and they should return that reference rather than the slot.

For the hot loop, checking cached_sets once per index costs too much. I'll add cached_run. It walks an index list, appends part sets while entries are cached, prefetches parts a fixed distance ahead, and returns the first position that isn't cached so the caller can fall back to that entry. The caller can also pass an optional owner vector to record which list position each set came from. Tests should pin down four things: results are identical with and without the cache, a mix of cached and uncached entries resumes at the right position, a non-finite metric raises the geometry's own error, and re-entrant queries don't corrupt the snapshot.